The analysis cannot be told to leave certain paths out or where a project's source roots are. Such settings, given on the command line or in a settings file in the repository, should reach the whole run. Excluded paths should then never appear in any listing.

Right now `run_analysis` takes the repository, base, head, the parse-error switch, an optional `RunProgress` and a `Resolution`. Its caller unpacks `RunOptions` field by field to call it. Exclusions and source roots are two more settings, and each one would lengthen that list. A settings file makes it likely that more will follow. So I'll have `run_analysis` take the `RunOptions` itself, keep `progress` defaulting to null, and include the options header. Inside, `analyse` reads repo, base and head from the options. It turns the exclusions into pathspecs once and hands them to `list_changes` and to all three snapshot jobs, along with the source roots.

Worktree mode needs care. Both the diff and the untracked-file listing must skip excluded paths, and so must the private-index path. The entry code now finds the top level, applies the settings file and then settles the base before the call. Other callers of `run_analysis`, probably tests, still need a look. Tests should check that an excluded file, tracked or untracked, is missing from the changes, and that the source roots reach the snapshots.